A score text can come to use thousands of font combinations (face, size and weight), and then the window takes minutes to lay it out. Pasting into the editor should never produce such a text. A paste that would go past the limit should be refused with a clear message, and the score should stay as it was.

This header already declares kPasteRefused. That is the message shown when a paste would make the laid-out score taller than platform::kMaxTextHeight, and it is built from the text_height header. The new limit on font combinations sits in platform::kMostFonts, which is declared in font_tally.h. Other paths are being bounded by the same limit: opening a file, saving, scaling the font and toggling bold. Toggling bold uses FontTally over the reformatted text. The paste path needs its own wording, so I include font_tally.h here and add a second refusal string, kPasteFontsRefused. It matches the tone of the height message and names the count with .arg(platform::kMostFonts). It also explains what a "font" means here: face, size and weight together.

The paste handler itself probably has to tally the fonts of the text as it would look after the paste. It should prompt with this string and leave the text and the undo history untouched. A test should paste RTF that goes past the limit after 600 distinct sizes are already in the editor. It should expect exactly this prompt, an unchanged TextRTF and no undo step.